The Qt sources spell string literals in several older styles: QStringLiteral(...) for QString text, QLatin1String and QLatin1Char for comparisons. It is inconsistent and wordy, and it sets no single pattern for new code to follow. The wanted outcome is one modern idiom across the tree, namely Qt's string-literal operators for QString, Latin-1 and character literals. Behaviour must not change at all: the same object names, tooltips, window titles and error texts, and the same argument substitution. The tray window file is one of the places that needs this.

Right now TrayWindow builds every fixed string with QStringLiteral. That covers the object names TForm1, PopupMenu1 and scannprocess1, the "Orvanel" menu action text and tray tooltip, and the two error messages in registerAutostart. Those messages then call .arg(name) or .arg(name, reason). Nothing is broken. The issue is style: other files express the same thing differently, and the macro form is long enough to push continuation lines into awkward wrapping.

I want the Qt::StringLiterals user-defined literals, so I'll add the using-directive after the includes and outside namespace orvanel, as the other files do. u"..."_s yields a QString just as QStringLiteral does, so every call site keeps its type and result. The one subtle case is the multi-line error text. Adjacent string literals are concatenated during translation, before the suffix applies, so u"... no " "command."_s becomes one QString. It keeps the same text as before, including the space before "command.", and .arg can then be chained directly on the literal. The leading u prefix carries over the unprefixed continuation piece under the standard concatenation rules. I am not swapping in QLatin1StringView here. The setters want a QString, and keeping _s matches the rest of the sweep. The plain comparisons elsewhere get _L1 or char16_t literals instead.

The "%1" and "%2" placeholders and the escaped quotes must survive exactly, since callers probably show these errors to the user. The same conversion goes through the main window, the about box, the message box prompt, the startup code and the platform helpers, for consistency. A test should check that registerAutostart still returns exactly the same error strings for a non-string autostart value and for a failed write. It should also confirm that the object names and tooltip are unchanged.